GpuTextureDevice::texture_bytes computes a texture's size on its own, as width × height × layers × samples × bytes per texel. It can drift from how gpu sizes the texture that create_texture actually makes. The pool's byte accounting should agree with the gpu layer's own sizing of the same texture description.

Right now texture_bytes multiplies the request's width, height, layers and sample_count by gpu::bytes_per_texel. create_texture builds a gpu::TextureDesc field by field, with mip_levels set to 1, and passes it to the device. The two paths describe the same texture separately. If gpu's idea of size ever takes in something the request-side formula doesn't, such as mips or per-format padding, the pool's free_bytes and budget drift from reality. I want one description as the source of truth. So I'll move the desc construction into a file-local desc_of helper. create_texture passes its result to device.create_texture, and texture_bytes passes it to gpu::texture_bytes. That way both paths see the identical desc, including mip_levels.

I probably need to confirm that gpu::texture_bytes exists with a TextureDesc overload and that it handles sample_count and layers the way the old formula did. Otherwise pool sizes could shift. A test should check that texture_bytes for a request matches gpu::texture_bytes of the created texture's description, including multisampled and layered cases.